When a file cannot be opened or an XML document fails to load, the engine says almost nothing useful. An archive open failure prints a bare line to standard output. An XML load just returns false with a TinyXML error code that lumps together a missing file, a folder, a permission problem and an unreadable file. Resource setup also reports problems inconsistently. I want these failures to go through the logger at the right level and to say in plain words why they happened, including the parse error and line for bad XML. Callers of the XML loader should optionally get that reason back, so someone setting up assets can see what is wrong without a debugger.

Today `OSBasics::open` tries PhysicsFS first. When the archive handle cannot be made, it `printf`s "Error opening file from archive (path)" to stdout and returns null, and the PhysicsFS error itself is lost. `loadXMLDocument` also announces "Reading xml from" with `printf`. On failure it only calls `doc->SetError` with `TIXML_ERROR_OPENING_FILE` or `TIXML_ERROR_DOCUMENT_EMPTY` and returns false. The resource manager mixes `printf` and `Logger::log` with hand-written newlines. Nothing tells the user whether a path is missing, is a folder, is a device, or is refused by the OS.

The root cause is that `open` returns only a pointer. I could thread an error out of `open`, but it has many callers and two backends. Instead I'll add `openError(path)`, which works out the reason after the fact and asks the same places in the same order as `open`. It asks PhysicsFS first, through the existing `physFSStat`: a directory gives "a folder, not a file", and anything else gives "cannot be read from the archive". Next comes `::stat` on disk. `ENOENT` or `ENOTDIR` gives "no such file", since `ENOTDIR` is what a path under a plain file produces. Any other errno gives the system text. A directory or a non-regular file is named as such. Otherwise I probe with `fopen` to catch permission errors, and I fall back to "cannot be opened". I'll also add a small `systemError` helper that lower-cases the first letter of `strerror`, so the reason reads well after a colon.

`loadXMLDocument` gets an optional `String *why`, defaulting to null so existing callers are untouched. It is filled only on failure: the `openError` result, "empty file" or "the file's length cannot be read" from the length check, "the file cannot be read" when nothing was read, and "not valid XML: " plus `ErrorDesc()` for parse errors. The line is appended only when `ErrorRow()` is positive. The archive open failure becomes `Logger::error` with the PhysicsFS reason, which can be null, so I substitute "unknown error". The announcement becomes `Logger::info`.

The edge case that needs care is the empty path. PhysicsFS probably treats "" as the virtual root and reports a directory, so `openError` must check for an empty name before asking PhysicsFS and return "no file name given". A separate `itemType(path)` returns `TYPE_FOLDER`, `TYPE_FILE` or -1. It asks PhysicsFS first, so "" counts as a folder when PhysicsFS is up. If PhysicsFS does not answer, an empty name gives -1 instead of being passed to `stat`. Anything that exists but is not a directory, such as /dev/null, counts as a file.

Other pieces move with this. The header needs declarations and doc comments for `itemType` and `openError`, plus the new `loadXMLDocument` wording. `ResourceManager::addDirResource` should check `itemType` and log "a file, not a folder" or "no such folder" instead of walking nothing. `addArchive` should say whether the path is missing, is a regular file PhysicsFS cannot read, or failed for another reason. The remaining `printf`/`Logger::log` calls there move to `info`/`error`. Tests that captured stdout must capture stderr, because the logger output lands there with a "kestrune: <level>: " prefix.

The tests should cover a table of paths: an archive folder, a relative name that exists nowhere, a disk-only folder, a missing file, a path under a file, /dev/null and the empty string. For each, they check both `openError` and `itemType`. They also need `itemType` on real files in both worlds, the `why` text when loading a folder as XML, the new archive-open log line prefix, and the exact info line for a successful XML load.